When the launcher runs an application, nothing records whether the Java main method was actually called, whether it returned normally, or whether an exception ended it. Diagnosing a failed start needs that information, alongside the launcher's other trace output about settings, archives and VM options.

CallMain looks up the application class and its static main method, and it builds the string array from args. It then calls CallStaticVoidMethod. If CheckJavaException finds a pending exception, it reports MessageInvoke with the captured output and returns false. Otherwise it returns true. None of these steps leaves a trace. Someone reading a trace today sees the VM start and the main arguments, and then nothing about whether main was called or how it ended until the launcher's final trace line. The trace helpers come from base/trace.h, and I'm adding trace lines in the settings, archive, VM and report code at the same time. I only need to include that header here and add three Trace calls.

I trace "main called" together with mainClass, right after the argument array is built and just before the call. That way an early failure in class or method lookup or in array creation does not produce a misleading line. After the call, the trace says either "main ended by an exception" or "main returned". The exception line goes before the report, because the report code traces on its own. The per-argument lines are written by the caller, RunMain, so CallMain doesn't repeat them. A test with tracing on should check the line order for both a normal return and a throwing main.